The integer cases in the DisplayText ExampleTables test are laid out one per line. The float and unit tables just above pack two cases per row. This makes the integer table long and uneven next to its neighbours, and easy to misread. Lay it out two per row like the other tables, and keep the automatic formatter from collapsing it back.

The ExampleTables test builds three vectors of Case entries, floats, units and integers, and runs each through the same loop that constructs a PlainEffect and checks the rendered text. The floats and units tables are packed two entries per row in aligned columns. The integers table puts each of its eleven i2s cases on its own line. That is probably what the formatter produces for a braced list when the first element sits on the opening line. The result is inconsistent and needlessly tall.

I want to rewrite the integers initializer with the opening brace on its own line and two cases per row, padded so the second column lines up. The formatter would likely reflow that by hand-made alignment, so I'll fence the block with clang-format off and on comments rather than alter the global style configuration, which could disturb formatting elsewhere. The contents must not change: all eleven cases keep the same value, limit and expected string. That covers the "Huge!" overflow cases for 1e8, -1e9 and INT_MIN, and the truncation case of 12345 with limit 3 giving "123". The test's behaviour is identical, so no new assertions are needed. It only has to keep passing, and the formatter check should leave the block untouched.